Several sources have lines that run past the project's column limit, among them a QVERIFY2 in the about-box test, a few test rows, a doc comment and some calls. Rewrap them so a formatter check passes cleanly and the code reads evenly. Behaviour must not change.

The about-box test's centring check uses a QVERIFY2 whose failure message, built with QStringLiteral and a chain of arg calls for the box's x, y, width and height, is hand-wrapped with a continuation indented oddly under qPrintable. The formatter would lay this out differently, so the file does not match its output. I'll put the condition and the message on separate lines inside QVERIFY2. That way the whole message chain fits on one continuation line instead of being split in the middle of the arg calls. The condition stays Offset.manhattanLength() <= 2, and the message text stays the same.

This is formatting only, so I want the same layout rules applied to the other files that overflow. Those are the print test rows and its memory-growth QVERIFY2, the JPEG property test's Expected image and difference message, SkinBackgroundFile, TWAbout::NameControls, TWPrint::RememberPreset, and the TWAbout doc comment. No new test is needed. The existing tests should pass as before, and the formatter should report nothing further.